The benchmark compares vexlib's filters against OpenCV, but it only covers the 7x7 maximum and not the minimum. Since the 8-bit maximum and minimum share a fast path, the 7x7 minimum should be timed against cv::erode with a 7x7 rectangle, so that both sides of that path are measured.

The benchmark's case list pairs each vexlib routine with an OpenCV equivalent. max7 runs vexMaxFilter with a 7x7 window and anchor (3,3) and compares it to cv::dilate with a 7x7 MORPH_RECT. The rank-filter code's extreme routine is being reworked: four output rows a pass, window rows read once per 32 samples, and at most three shifted-vector steps across a row. That routine is templated on kMax, so the minimum goes through the same code with min instead of max. Timing only the maximum would leave the minimum side of that path unmeasured.

I add a min7 case that mirrors max7 exactly: vexMinFilter(s, d, 7, 7, 3, 3, nullptr) on the vexlib side and cv::erode with the same 7x7 rectangle inside the VEX_BENCH_HAVE_OPENCV guard. I also add min7 to the header comment's table. Border handling differs the same way it does for max7 and only touches the outer rows and columns. Correctness is covered separately by the new ExtremeRowsMatchSortedWindows test, which checks both modes.